The test fake of the main view keeps its per-slot state (caption, colours, visibility, top) in a member called `slots`. That name is easy to confuse with other uses of the word and can clash with a macro some builds define, which breaks or confuses the test build. The member should have a clearer name, with the fake behaving exactly as before.

FakeMainView stores its fifty slot records in a 51-element array named `slots`, indexed 1 to 50. Each accessor (slotCaption, setSlotCaption, setSlotColors, placeSlot) checks that the index is between 1 and 50 and then reads or writes that array. The name is generic. It probably collides with a `slots` macro that some toolkits define, and it reads like a keyword rather than data. I will rename the member to `slotStates`, matching its element type SlotState, instead of working around the clash with include order or undefining the macro. A plain rename avoids depending on which headers the tests pull in.

The behaviour must not change. The bounds checks, the 51-element size with index 0 unused, and the value-initialisation all stay as they are. The declaration in the header changes together with the four accessors. Any test that reads the member directly still needs a search and update. No new test is needed: the existing view tests compiling and passing unchanged is the proof.